The search box's direct-insertion offer has two faults. When the host names no user (empty or only blanks), insertion is refused outright. A host that names no user asks for no grant, so insertion should be offered, and the task table should not be read. Separately, V_TA_STATUS and V_TA_TIPOACEITES take direct insertion but have no columns of their own in the catalogue. For them the offer must not appear: inserting would write the previously loaded table's columns, and rows could land in the wrong table.

Today BusquedaCodigo::AltaDisponible looks up the insertion entry for the table with busqueda::tablaAlta and sets LargoCodigoNuevo. If the trimmed Usuario is empty, it returns false, on the grounds that nobody's grant can be checked. Otherwise it queries ta_tareas for the entry's task and that user. The existing test pins the refusal with a blank user and checks that imgMas stays hidden. That reading is the wrong way round: a host that sets no user is not asking for grants at all. The early return should give true, and the ta_tareas query stays only for a named user.

The test loops over both "" and " ", because trimming has to make them the same case. Around each call I make reads of TA_TAREAS fail with ado::refuseReads, so the test proves the table is never consulted. It expects BusquedaDisponible on V_TA_Rubros to be true, imgMas to be visible, AltaDisponible to be true and no message texts. V_TA_VENDEDORES, which was refused just before for lack of its task, must now be offered with no user too. The rest of the test can stay as it is: the quote-closing user name and PEPE on V_TA_PERCEPCION.

The second fault concerns tables whose insertion entry exists but which have no columns of their own in the catalogue. The insertion then probably reuses whatever columns were loaded for the previous table. Where that guard belongs still needs a look, in the catalogue lookup or in BusquedaDisponible. What matters is the outcome. The new test first loads V_TA_Rubros so that stale columns exist, and asserts imgMas is visible. Then, for V_TA_STATUS and V_TA_TIPOACEITES, BusquedaDisponible must return false and imgMas must be hidden. Typing "BULONES" and clicking imgMas anyway must leave V_TA_Rubros with zero rows, raise no messages and fire no events.

Other tests change with this. EnterConfirmaElTextoTecleado ran with no user and relied on insertion being off. With no user now meaning insertion is offered, it has to set a user granted no task, such as "NADIE", and assert imgMas is hidden before checking the confirmed text. Any other test that leaves Usuario empty and expects no insertion offer probably needs the same treatment, so I should search for them.